The editor tests call the focus and activation handlers directly, for example `CEN_LostFocus`, `CES_LostFocus`, `MCC_LostFocus` and `Macr_GotFocus`. That skips how focus really moves between controls on a shown, active window, so these tests cannot catch real bugs. A warning might be raised twice when its message box takes the focus. The focus might not return to the box the user must fix. An edit might not be applied when the user tabs away. I want these tests to move the focus the way a user does, and to check those outcomes.

Right now the emotion page, macro view and limit tests type into a box and then call the box's handler by hand. After `ed.CEN.setText("big wave]|")` the test calls `ed.CEN_LostFocus()` and then checks the cleaned name in `CEN`, `CEmo` and `EmoData`. The tag-view test calls `ed.Macr_GotFocus()` to apply a pending edit. The line and length warnings come from repeated calls to `ed.MCC_LostFocus()`. None of this proves the handlers are wired to real focus changes. A test also cannot see what happens when a handler opens a message box or moves the focus itself.

The most important case is the too-many-lines warning. After the user leaves `MCC` with eleven lines, the real behaviour should be one message, "This macro contains too many lines. You are only allowed to use 10.", with the focus back in `MCC`. A direct call cannot show either part. In a real focus flow the message box, or the handler handing the focus back, could cause another lost-focus and a second prompt. So I will move the focus away with `ed.MCN.SetFocus()`, pump until `ed.MCC.HasFocus()`, and assert that `Script().Asked().size()` is exactly 1. The private-room dialog's `MaxU` check with "Too many users (99 max)" follows the same pattern: it counts the prompts before and after and expects exactly one more.

Focus only behaves like this on a shown, activated window, so each test first needs the window up and active. I plan to use the helpers in the tests' support headers: `ShowActivated` to show and activate a window, `FocusOn` to move the focus into a control and report whether it got there, and `PumpUntil` where the result arrives later. Replacing `Form_Activate()` and `onActivate()` with real activation fits the same aim. For the main window I will first set the caption and the room button to "stale", so the test proves activation restores "Quilm - alice" and "Lobby" and does not just read old values.

Some edge cases come from the real UI. `MCC` and `MCCr` are probably only focusable once their view is shown, so the macro tests click `MCPC` before focusing them. A "nothing said" case must still leave the box for real, by focusing `MCN`, and then return to `MCC` before the next edit. In the emotion test, leaving `CEN` for `CES` applies the name, and leaving `CES` for `CEmo` applies the text. On the shown main window, giving the focus to `LCD` apparently opens the blender first. So after the spacing checks I hide the window again, before the blending part that relies on the blender's queue.

Every expected value stays the same: "big_wave__", "a_b", `EmoMod` reaching 2, `MacMod` reaching 2, and "Warning:  Macro may be too large to be displayed completley" after 513 characters in this test. The new assertions are the single prompt and the focus returning to the box. Every `FocusOn` result is asserted, so a focus move that silently fails stops the test rather than letting it pass. The same changes are needed in the related tests that drive these windows: the other editor build, the options window's `BKP` box, the main window's pause states and the room dialogs.